The argument parsing for `--separator` and `--delimiter` is two nearly identical copies of the same single-character check, differing only in the error text and in which setting they write. Fold them into one path so the two options cannot drift apart, keeping their behaviour and error messages exactly as they are.

Right now `main` has two branches, one for `--separator` and one for `--delimiter`, and each calls `wert()`. Each rejects a missing value, a value that is not exactly one character, or a character that is a quote, CR or LF, and each returns `Aufruffehler` with a message naming the option. The only real difference is the target. `--separator` sets `o.zeile.trenner`, which splits the input lines. `--delimiter` sets `o.form.trenner`, which separates the output records. Any later change to the validation would have to be made twice.

I'll merge them into one branch matching either name. The message is built from `a` itself, so it stays the same text per option, and a conditional picks the target field. That is cheaper than writing a helper for just two call sites. Both fields are probably plain `char`, so a conditional lvalue works. I'll add a comment saying which field is input and which is output, because that difference is easy to lose once the code is shared. Tests should check that each option still sets its own field and leaves the other unchanged. They should also check that `"`, a newline, an empty value and a two-character value each produce the error naming the option that was given.